Writing a map file is slow when large byte spans are appended, because every span is first copied through the in-memory buffer before reaching the file. Large spans should go to the file directly while keeping the output byte-for-byte identical, so map writing gets faster.

Today MapFile::putBytes always copies data into the buffer in pieces of at most kBufferBytes - used_, and it calls flush whenever the buffer fills. flush runs the write loop over the buffer, retrying on EINTR, and then resets used_. With whole blocFile records probably being produced elsewhere and appended in one call, a span of half the buffer or more gains nothing from that copy. My plan is to move the write loop out of flush into a private writeAll(data, count) and declare it in the header. flush becomes writeAll over the buffer followed by used_ = 0. In putBytes, any count of at least kBufferBytes / 2 first flushes whatever is buffered, so ordering is kept, and then calls writeAll on the caller's data directly.

I'm not adding a direct path that skips flush, because that would reorder bytes. The threshold is an inclusive comparison against half the buffer size. Smaller spans still take the copy loop unchanged. Errors keep going through the same failWrite path. A test should write a mix of small spans and spans of exactly kBufferBytes / 2, just below it, and several megabytes. It should check that the file equals their concatenation, including when small writes are pending before a large one.